The serial port list gives only bare names like ttyUSB0 or ttyACM1. Someone with two adapters plugged in cannot tell which is which. The names also shift when an adapter is unplugged and plugged back in, and the order does not show which adapter arrived last.

We want each port described where the system knows it: the USB vendor:product id, serial number, manufacturer and product text, and the stable /dev/serial by-id and by-path links. We want built-in UARTs listed first and adapters in the order they were plugged in, so a newly attached adapter comes last. A simulator's port should also open by the name it publishes, not only by its full path. Windows should describe its ports in the same way.

Today ListSerialPortNames reads "/dev" directly. It collects ttyUSB and then ttyACM through NumberedPorts, then the ttyS entries that HasUartHardware accepts, then the simulator's published paths. HasUartHardware looks under "/sys/class/tty/<name>". It needs a device link there and a UART type, read from the type file or, failing that, from TIOCGSERIAL on "/dev/<name>". A phantom entry with PORT_UNKNOWN is dropped. Every path is hard-coded. I cannot test any of this without the real machine's ports, and the function returns only strings, so there is nowhere to put a description.

I want a single scanner that takes the dev and sys roots and returns records carrying a name, device path and kind. ListSerialPortNames then keeps only the names, and a describing entry point asks the same scanner to fill in the USB details. Default roots probably mean the real /dev and /sys; I still need to check that in the header. UartTypeFromDevice should take a full device path rather than a bare name, so the fake tree's dev root reaches it. One scan for both entry points keeps the two lists in the same order. The Windows side gets its own describing function, and its test checks that the descriptions line up one for one with the registry's name list.

On order: sorting adapters by number alone says nothing about plug-in time, because the kernel reuses freed numbers. A replugged adapter can take ttyUSB0 and still be the newest. I can use the ctime of the device node as the time it appeared, and put built-in ttyS ports first because they never move. When stat fails the time is 0, and nodes created at the same moment need a fixed order. For ties I rank USB before ACM, then numerically, so ttyUSB2 comes before ttyUSB10. A stable sort makes the tie-break deterministic. This moves ttyS from after the adapters to first, which changes what callers see, and is intended.

For details, I follow the tty's device link in sysfs with canonical, then walk up at most four directories to the first one with an idVendor file. That covers both an ACM interface directory and a usb-serial port that sits one level deeper. From there I read idVendor, idProduct, serial, manufacturer and product. I set the usb id only when both ids are present. When either the maker or the model is missing, the description is just the other one, with no stray space. For the by-id and by-path links I canonicalise each entry and compare it with the canonical device. I sort the entry names first so the same link is always chosen when several match. Built-in and simulator ports get no USB details.

PortDevicePath currently maps any relative name to /dev. I keep /dev as the first choice. An empty name, a name containing a slash, or a name that exists under /dev still resolves there. Only when /dev has no such node and the simulator's port directory holds a symlink of that name do I return that link, made absolute and normalised. Anything else still falls back to /dev.

The tests should build a fake dev and sys tree. It needs two real UARTs, one UART of type 0 and one node with no device behind it, plus an FTDI adapter with serial, by-id and by-path links and an Arduino ACM port with an empty serial and no product string. Table cases should cover appearance order: a replugged ttyUSB0 sorting last, equal times, and an empty input. The PortDevicePath test should resolve "sim0" to the link, leave "sim1" at /dev, and keep "null" at /dev/null.